The test suites duplicate the same hand-rolled code whenever they need to swap in a special output stream. The writer tests and the backup tests each carry their own opener wrapper, and every test repeats the "make the stream, open it, return null on failure" boilerplate. I want one shared way to inject output streams in tests, so fault-injection tests stay short and consistent across suites.

Right now the writer tests' helper header defines an OutputThrough opener that forwards to a function. The backup tests define a near-identical WriterOutput with a public `open` member whose default opens a plain FileStream with CreateNew. Most failure tests build a FailingFileStream, CorruptingStream or similar with make_unique, call Open, return nullptr if that fails, and spell out the unique_ptr<ZipStream> return type so the lambda converts. I'll move one opener into a shared support header and use it in both suites. It needs a default constructor that keeps WriterOutput's file-opening behaviour, because one backup test wraps the existing `open`. Next to it goes a small OpenAs<T>(path, mode, ctor args...) helper that constructs the stream, opens it, and returns unique_ptr<ZipStream> or null.

Because OpenAs passes constructor arguments through, WatchedFile needs a constructor taking its bool* instead of a member assigned after creation. The writer tests then include the new header, and TestWriter's header drops OutputThrough along with its no-longer-needed includes. This should not change behaviour. The existing tests pin it down: the full-device test checks that the partial archive is deleted, and the failed-update test checks that the old archive is left untouched.